Three things go wrong with pages and files today. Save writes over whatever sits at the chosen name. That can be a pipe or a socket, or a file that another program or window has changed since this window opened or saved it, and that other work is lost without a word. Opening from a clipboard that holds a picture, nothing at all, or non-text bytes only leaves the page alone, without saying why. And the unsaved flag depends on a settle handshake with the page, which is fragile.

What is wanted: Save refuses anything that is not a regular file. Before replacing a file whose bytes have changed on disk, it asks, naming the file, and Cancel keeps the other work. Opening from a clipboard with no page says what the clipboard holds. The unsaved flag follows the page's own change reports.

Today the unsaved flag rests on tickets. The program sends the page a replacement, asks it to settle, and counts a change report only after the page answers onSettled with the latest ticket. The test helpers show how much this costs. type() has to settle with RequestSettled() before every edit. Several tests call settle() after an open or a switch flip just to get a clean start. unsavedFlag_data needs "settled N" steps to show that a report between two answers does not count. The plan is to drop the handshake. The page will stop reporting the program's own replacements. Each onChange will name the content it was made against: an empty list means the content as it stands, and a number refers to an earlier generation. -1 is never a real count, so it stands in for "before the last replacement." The settle helper becomes report(bool), the ticket rows turn into "late report" rows, and I add a row saying that the first report after a load does count.

This changes the untouched-window case. The opening inserts are now reported before the page is ready, not after, so that test sends a present-content report before TesseraEditor1_Ready and no longer calls TesseraEditor1_Changed afterwards. The "ready, then report" row now means a real first edit and expects the flag to be set. The page script that takes content is renamed from setContents to replaceContent, so the answers in the recording sinks must match the new name. In bodyIsReadWithItsStyleSheet I match on "try { replaceContent(" so that only the call counts, not every mention of the name, and the order check against setPageStyleSheet uses the same text.

For the clipboard, the single empty-clipboard test becomes a data-driven one with three cases: a picture, nothing, and text/plain data holding the start of a PNG. For the third case the test first confirms that DocumentFile::Decode refuses those bytes, so the clipboard and Open treat them alike. In every case it still asks the open question first. After that it must show exactly one message, for a picture, for an empty clipboard, or for data that is not text, and leave the typed body and the unsaved state as they were.

For pipes and sockets, the test makes the node at the target name; NativeFiles::MakePipe and MakeSocket probably live in test support and still need a check. It then expects the not-a-file message, checks with stat that the node is still a FIFO or a socket, and confirms the folder holds nothing else, with System and Hidden included so that a stray temporary file would show up. That last point matters because Save writes through a temporary file. The check has to happen before anything is created next to the target.

For the changed-on-disk question, the program has to remember what it read or wrote and compare bytes when it saves again, not sizes or times. The "rewritten" case changes the file in place with the same length, and the "touched" case only resets the times through utimensat, which is why fcntl.h is needed for AT_FDCWD. Touched must not ask; rewritten must. A save from another window through DocumentFile::Write must ask as well. A removed file is simply written. The question names the path, its buttons are Replace, an empty middle one, and Cancel, and Cancel leaves both their bytes and the unsaved flag in place.

Both ways of knowing a file get the same cases, opened and saved. One more row checks that after a save under another name the first file is no longer guarded, so a rewrite of it brings no question. Each run must also show no messages.